When I type a bare file name like "Weine.html" or "~/Keller.html" into the HTML export prompt, the file lands in whatever folder the program was started from, or in a literal "~" path. Typed names should resolve against the home folder, where the proposed name already lies. The overwrite question should name the full path.

In PrintReport the typed name is only trimmed and checked for emptiness. It then goes straight to QFileInfo::exists and the writer. A relative name therefore resolves against the process's current directory, and "~" is not expanded at all. Because the proposed name lies in the home folder, a user who edits it down to a bare name reasonably expects the file there. I'll add a small helper that expands "~" and "~/..." to QDir::homePath(), resolves anything else with QDir::home().absoluteFilePath, and runs cleanPath over the result. An absolute name then passes through unchanged, and "Export/../Liste.html" collapses to Liste.html in home.

I'll resolve the name right after the empty check and before the existence test. That way the overwrite question and the write both use the full path. I'm not changing the working directory, because that would affect the whole process. A test should set HOME and a separate current folder, export under the three name forms, and check that each file sits in home while the start folder stays empty. It should also check that the overwrite prompt names the home path.